Under Clang's ThreadSanitizer the thread tests do not notice that they run under the sanitizer, so they keep their full-size inputs and run very slowly. Clang builds tsan_test, so the detection needs to work there too and select the smaller inputs, as it already does under GCC.

Right now kThreadSanitizer is true only when __SANITIZE_THREAD__ is defined. GCC defines that macro under -fsanitize=thread. Clang probably does not define it, and it is Clang that builds tsan_test. So under Clang kThreadSanitizer is false, and the tests never shrink their inputs, even though the comment says they should. Clang reports sanitizers through __has_feature(thread_sanitizer).

I'm keeping the GCC check first and adding an #elif that tests defined(__has_feature) before calling it, so compilers without __has_feature still fall through to false and don't hit a preprocessor error. Newer GCC also provides __has_feature, but it sees __SANITIZE_THREAD__ first, so the order doesn't matter there. I'll update the comment to say why the second branch exists. The check is a build under Clang with -fsanitize=thread where kThreadSanitizer is true, plus a normal build where it stays false. Any other place that tests only __SANITIZE_THREAD__ still needs a look.